Every record the run journal writes (a created folder, an opened new file, a replaced file, an announcement) first resolves the path to its absolute form, and each time that builds and hands back a brand-new string. On runs that touch many files, this costs a heap allocation per record on a path that should stay cheap. I want path resolution to stop allocating per record while giving exactly the same names as now, including the cases where the path cannot be resolved or the last component is followed through a link. It must stay correct when several threads record at once.

Right now `RunJournal::resolved` returns a `std::string` by value. It builds a local `out` from the cached or freshly `realpath`-resolved folder. On the `followLast` path it returns the `realpath` result directly, and when the folder cannot be resolved it returns a copy of `path`. The callers are `folderCreated`, `announce`, `newFileOpened` and `replacing`. Each stores the result in a local `named` and then takes `m_lock` to write the record. So every record pays for at least one fresh string, which is the allocation I want gone.

My plan is to keep the buffer alive between calls. I'll make `out` a `thread_local std::string` inside `resolved`, have every branch fill it with assign, clear or `=`, and return a `const std::string&`. Its capacity then carries over to the next record on that thread. I considered a member buffer, but it would be shared across threads and would need `m_resolvedLock` or `m_lock` held for as long as the caller uses the name. That defeats the rule that `resolved` runs without `m_lock`. Passing an output string into `resolved` would also work, but then each caller has to own a buffer somewhere, and that puts me back to a per-call or per-lane allocation. A thread-local buffer needs no locking and no change to the signatures the callers see beyond the return type.

The cost is a lifetime contract: the returned reference is valid only until the same thread calls `resolved` again. I'll state that in the declaration's comment. Each of the four callers binds `named` as a const reference and uses it only within that one function. I still need to check that none of them calls `resolved` a second time before it is done with `named`, and that any other caller I haven't changed yet doesn't keep the reference past its record. Aliasing is a separate edge case. `out.clear()` runs before the folder lookup, so if anyone ever passed a view into the buffer itself as `path`, the input would be destroyed mid-use. The current callers pass their own strings or `barePath(path)`, so this holds today, but it needs to stay that way. The branches themselves stay as they are: the `followLast` hit, the cache hit, the fresh `realpath` of the folder, and the unresolvable folder that falls back to `path` and is not cached.

A test should check that the resolved names are byte-for-byte what they were in each of those cases. It should cover a relative path with no slash, a path directly under `/`, a missing folder, and an in-place replace through a symlink. It should also run concurrent recording from several threads and confirm that no record picks up another thread's path. Finally, it should make two calls in a row on one thread and check that the second result is right after the buffer is reused.